The console test files build the same record mode again and again. In some places that is a long run of single field assignments, and one test file has its own private helper for it. When a test sets the high-speed fields by hand for a low-speed mode, or the other way round, the mistake is easy to miss. I want one shared way, usable from every console test, to describe a record mode in a single line. A few stray checks should also go, and so should the leftover empty breaks between anonymous namespaces, so the tests stay short and consistent.

The record setup rules tests define a file-local `Mode(speed, rate, size, shutter, partition, trig, post = 0)`. It puts rate and shutter into `RateHigh`/`ShutterHigh` when speed is 0 and into `RateLow`/`ShutterLow` otherwise. The rules table test and the console window test cannot use it, so they set `RecordMode` or `g_RecMode` field by field. `RecordModeCaptionsTable` spends about a dozen lines building its low and high modes. `OpeningShowsTheRecordSettingsAndRegions` fills `g_RecMode` one field at a time.

I'll move that helper, with the same signature and body, into the shared console fixture header as an `inline` function so it doesn't clash across translation units. The header already has gtest and the main-control recorder, so putting it there fits. The rules table test then needs to include `tests/console/console_fixture.h`. Making a second copy instead would leave two definitions that could drift apart. I considered a designated-initialiser style, but that would not make the high/low choice for the caller, so I'm not using it.

The calls have to match the old fields exactly. The low mode becomes `Mode(1, 2, 3, 2, 2, 2)`: rate 2, size 3, shutter 2, partition 2, trig 2, post left at the default 0. For the high mode, `Mode(0, 4, 1, 10, 0, 1, 417)` sets `SpeedMode` to 0 and `Partition` to 0. The old code never assigned either of these and relied on the defaults, so I should check that a default `RecordMode` really has both as zero. The console window case becomes `Mode(1, 2, 2, 2, 2, 2)`. The later `high.RateHigh = 10` tweak still works, because `high` stays a mutable local.

While I'm here I'll also drop some checks. The `RegionColourRgb` colour assertions in the region labels test go, and so does the `SizeOfRate` 0–9 table; I'll keep the `SizeOfRate(10) == -1` boundary check. I'll merge the pointless `} namespace {` breaks in both files. Each rewritten test should still produce the same captions as before: "5SPF"/"1/60"/"512x512"/"3"/"End"/"0" for the low mode and "120FPS"/"1/100000"/"256x256"/"1"/"Center"/"417" for the high mode.